The app can already restore the windows' texts from the last run at startup, but there is no way to browse or reopen texts from earlier runs. Users want a window listing those past contents so they can pick one and open it.

This header holds the Japanese UI strings as inline constexpr char arrays, grouped by dialog. The setup dialog already has kSetupRestoreSession, which covers restoring only the last session. A new history dialog needs its own title and button captions: a title for the list of earlier windows' texts, an "open" button with the &O mnemonic in the usual Windows style, and a cancel button. I am placing them right after the setup strings, with a short comment, rather than next to the IDD_TABLE block, because they have no dialog ID here yet. The dialog may well be built in code instead of from a resource template.

Other work still has to happen. The session-saving code probably has to keep more than one past run, and a dialog has to be written that fills a list with those entries. It should use these constants and open the chosen entry in a window. The menu that launches it also needs a look. A test should check that choosing an entry and pressing open brings back that exact text, and that cancel changes nothing. It should also cover what the dialog shows when there is no history yet.